The window-gap probe's check of whether the window thread answered during a piece of work fails for the wrong reason on a busy machine. A short step that never gave the timer a chance to fire is judged "unanswered" merely because it spent time waiting for a processor. I want short work to count as too short to judge, measured by the time it actually held the window thread. A thread held through a longer work should still be reported as unanswered.

Today answered() returns true if the timer ticked at least once during the work (m_answers > 0), or if m_workMs is less than twice the timer interval. stop() sets m_workMs from the wall clock. That clock includes the time the window thread sat in the run queue. Under load, a brief step of the window thread's own can then run past two intervals without the timer firing, and the verdict turns false even though the thread was never really held. The probe already tracks m_longest, the longest gap less the thread's run-queue wait during it. So I base the "too short to tell" escape on that figure rather than on wall time. With no ticks, the final tick() in stop() probably makes the longest gap cover the whole work, so m_longest is roughly the work's own time on the thread.

The threshold becomes a fixed kShortWorkMs of 1000 ms instead of two timer intervals. Timer periods are small, and scheduling noise would still trip a bound that tight. A full second of real hold is plainly a stuck window. m_workMs and its assignment in stop() are no longer needed, so they go. I should check that callers and the bench don't read it. A test should pin down two cases. First, a short step with no ticks, whose wall time is stretched by processor waits, still counts as answered. Second, a work that holds the window thread for more than a second with no ticks reports unanswered.